The crash-series test stops the writer at every change of a commit or discard twice: once before the change and once "torn", with the change half done. Only a write can be torn, though. When a torn stop lands on a create, rename, delete or similar change, the run just repeats the plain stop at the next change while its trace claims a torn write. The torn cases should cover only changes that are writes.

Today the test reads the writer's report with sscanf for "changes %u commitStart %u". It spreads stops over the pending changes and, from commitStart on, tries every change both with tear false and tear true. Below commitStart it already alternates by parity of n. For a non-write change a tear means nothing: the writer lets that change run and stops at the next. That duplicates the untorn stop at n+1, costs a run, and labels the SCOPED_TRACE ", torn" for something that never tore.

The cause is that the test does not know what kind each change is. The writer does know, so I want the report to carry it. The report gets a "kinds " field after the counts, one character per change, 'w' for a write. The test keeps the report string, finds "kinds ", takes `changes` characters from there, and asserts that it got exactly that many. Then, for n at or past commitStart, it skips tear when kinds[n - 1] is not 'w'. Indexing is n - 1 because stops count changes from 1. I could have guessed kinds from the order of a compaction's steps, but that would silently drift if the writer changed. Reading the kinds from the writer keeps the test tied to what actually happened. I also reword the comment on the stops to match.

The writer side must emit the new field in this format. I still need to check where it writes the report and how it classifies each change. The assertions guard it: a missing "kinds " or a short string fails loudly instead of misindexing. I leave the parity rule for the pending changes before commitStart as it is.